The help text for --png-scale claims zbarimg reads a sample sheet's job code from scale 4 up. At 4 a module is under 2 pixels, so that claim misleads users. The help should name a scale that actually works, 12, as the sample run uses, and a test should hold it to that.

The help currently says that from 4 up zbarimg reads the job code of a sample sheet's page picture. That does not hold. At the default 4 pixels per mm a module of the 10 mm job code is under 2 pixels. The scale that does work is the sample run's 12, which is where TheReadmesMainCommandDrawsTheSheet scans it. So I am rewording the usage line to say that at 12 zbarimg reads the 10 mm job code. The line keeps the stated range of above 0, up to 50, and the default of 4.

HelpListsTheOptions only checks that each option name appears, so nothing catches wrong wording. I am extending it to look for the sentence up to "the 10 mm job code". The help text wraps across lines with column padding, so I first collapse all whitespace in run.out to single spaces with std::regex_replace. That way the check is not tied to where the line breaks fall. On failure the test prints run.out, which makes a mismatch easy to read. The file probably needs <regex> included, and that still needs a look.